When an account's id is changed in the chart of accounts, document lines that typed that account in a short or loose form keep the old value. Examples are "518", "5180000", "518." or "518.0" for 518.0000. Posting still reads those lines as the old account, so after the rename they point at an account that no longer exists. Every form that reads as the old account should move to the new id. Lines naming other accounts of the same group must stay untouched.

Changing an id through OsnovaListRules::ZmenaID already rewrites every column that holds an account in one go. The existing IdChangeRewritesEveryColumnAtOnce test covers that. Document lines in POHYB, though, keep the account as the user typed it, and posting probably fills in the rest: a missing dot, a missing or short analytic part padded with zeros. The rename probably compares only against the stored form "518.0000", so "518", "5180000", "518.", "518.0" fall through. Such lines then post to an id the chart no longer has. I'd rather decide which values match by reading each distinct typed value through the same normalisation posting uses. Enumerating string variants or LIKE patterns would quietly drift from how posting reads them. Every match is rewritten to the full new id "518.0100"; the short form is not kept.

The edge cases are values that share digits but mean another account. "518.1" and "5181" read as a different analytic of 518. "5180001" is 518.0001. "51" is a different group. None of these may change. A test should add 518.0000 to the chart and put one POHYB line per typed form in UCET_NAKLADY. After ZmenaID it should check each line: the five forms that read as 518.0000 become "518.0100", and the four others stay exactly as typed. Other columns likely need the same treatment, which still needs a look.